The slide show menu item's check mark goes stale if the slide show is stopped by a different command. Pressing Shift+L ends the show, but the item stays checked. The mark should follow the real slide show state whichever command stops it.

The existing test covers pressing L to start the slide show and pressing L again to stop it. In both cases the loop action's checked state matches controller().loopModus(). My guess is the check mark is only updated when that action itself fires, or is toggled by Qt's checkable behaviour. So if another key such as Shift+L turns loopModus off, nothing clears the mark. I still need to look at how the menu and controller are wired and confirm that. The fix I prefer is to have the action's checked state driven by the controller's state change. The other options are to set it by hand in each command that stops the show, or to resync it on every key, and both are easy to get wrong when a new command is added later.

In the test, after the existing L on/off round, I press L again and assert the item is checked, using ASSERT_TRUE so a failed precondition stops the test. Then I press Shift+L and expect both loopModus() and isChecked() to be false. One edge case to watch: the programmatic setChecked must not re-trigger the action and restart the show.